The comments describing the problems panel's interface are off. One line runs past the width the rest of the file keeps to. The note on closing the panel says nothing about calling it when the panel is already shut, and it makes a claim about the font that readers should not rely on. Callers need an accurate contract.

The header describes the problems panel: problems_open, problems_frame, problems_close and problems_is_open. In the opening block, the sentence about Escape dismissing the panel instead of closing the window sits on one overlong line, unlike the wrapped prose around it. The comment on problems_close says Escape closes the window again and that the font need not hold the panel's text any more. The font statement is a promise about resources that belongs to whoever loads the font, not to this function, so I would rather drop it than leave callers depending on it. What callers actually need to know is whether calling problems_close when the panel is not open is harmless.

This is comment-only work, with no change in behaviour. I will rewrap the Escape sentence to match the surrounding lines. I will rewrite the problems_close note to say it does nothing when the panel is not open, and keep the point that Escape closes the window again. Before stating that no-op guarantee, I still need to check that problems_close really returns early when the panel is not open. Frame-loop callers probably call it without testing problems_is_open first. If the function does not return early, a small test that closes twice and then checks that problems_is_open is false would pin the behaviour down.